Locked graph cursors need to work on every curve, including long bursts. Today a locked cursor walks through the points that a curve's graph holds. A curve that is drawn from a reduced summary of a long burst holds no such points, so the cursor cannot sit on that curve at all. On short bursts, measurements that are not numbers leave gaps, so a cursor's position does not match the burst's own measurement numbering. A locked cursor should always sit on a real measurement of its burst. Placing, dragging, Home/End and arrow steps should move it measurement by measurement and pass over measurements that are not numbers.

At present the cursor code treats a locked curve as a QCPGraph. NearestPoint does a findBegin on the graph's data container and PointAt indexes into it. LockedPlot refuses a curve whose data is empty. PlaceAtEnds sets the point to 0 or size-1. MoveLocked clamps the arrow steps to the container's bounds. The curve code is moving to CBurstCurve, and for bursts at or above kSampledFrom with a time base it no longer calls setData. That curve keeps a BurstExtremes summary instead. For those curves LockedPlot would see an empty container and treat the cursor as unlockable. There is a second problem even on small curves: the container skips non-finite measurements, so cursor.point is a container index and not a measurement number of the burst.

I want the cursor to address measurements of the burst through the BurstMeasurements the curve carries. It already knows Count, Time, Value and HasPoint. It can find NextPoint and PreviousPoint over the non-numbers, and NearestPoint by time uses the delay to guess and then checks. That index means the same thing whether the curve is sampled or fully drawn. I could keep a container index and fill the container for large curves, but that would undo the reason for sampling. Searching the extremes summary would not work either, because it does not hold every measurement. So cursor.point becomes "the measurement of its burst", and the header comment on Cursor should say so. m_plotOfRow, LockedPlot and the constructor change to CBurstCurve. LockedPlot asks HasPoints() instead of checking the data container, and whoever builds CGraphCursors should hand over CGraphCurves::Plot, which now returns CBurstCurve.

The placing code gathers into one helper, PutOn. It stores the measurement and sets the tracer to Time and Value of that measurement, so DragTo, Refresh and MoveLocked stop each repeating the coordinate lookup. PlaceAtEnds uses NextPoint(0) for the first cursor and PreviousPoint(Count()-1) for the second, which lands on the first and last real points rather than on a non-number.

In Refresh, a change of row still picks the measurement nearest the tracer's key. When the row stays the same, the old index may now be past the end, because the burst shrank, or it may have become a non-number. A small helper clamps k to the range and keeps it if HasPoint(k), else falls back to NearestPoint(Time(k)). Time stays defined for a non-number value, so that lookup is sound. NearestPoint can return -1 only when there are no points at all, and LockedPlot has already ruled that out.

For the keys, Home goes to NextPoint(0), and End goes to the point nearest the visible x range's upper edge, as before. Left and Right step one measurement at a time, and each step jumps over non-numbers. The loop stops when PreviousPoint(point-1) would go below 0 or NextPoint(point+1) would reach Count. That way a cursor at either end stays put instead of landing on an invalid index. Up and Down still change the combo's curve and are untouched.

Tests should cover a few cases. On a short burst with NaN values in the middle, Right and Left pass over them, and the read-out matches Value of the measurement number. Home and End land on the first and last finite measurements even when the burst starts or ends with NaN. A burst at or above kSampledFrom can be locked, dragged and stepped. If a burst shrinks under a locked cursor on the same row, the cursor is clamped onto its last real point.